Decoding SEG-Y trace samples is slower than it should be, and it dominates the time for whole-file passes such as computing statistics over every trace. Every sample is put together one byte at a time, and a runtime byte-order check sits inside the per-sample conversion. The IBM-float conversion also calls a general scaling routine for each value. Make sample decoding noticeably faster for every supported format code and both byte orders. The decoded values must stay bit-for-bit identical, including IBM floats at the extremes of their exponent range and negative values.

Right now DecodeSegySamples switches on the format code and hands Each a lambda that captures the KByteOrder. Each lambda calls Bytes<N>(p, order), which checks the order and then shifts the N bytes together in a loop. Signed<N> builds on that for two's-complement values. IbmToDouble masks out the 24-bit fraction and the 7-bit exponent and calls std::ldexp(fraction, 4 * exponent - 24). So every sample pays for a branch on the byte order and a byte loop. IBM samples also pay for an ldexp call, which probably isn't inlined and gets in the way of vectorising the loop.

My plan is to make the byte order a compile-time fact. Bytes and Signed take the order as a template bool. A new Decode<bool> holds the same switch. DecodeSegySamples then checks the order once and picks Decode<true> or Decode<false>. Within Bytes, the 2-, 4- and 8-byte widths memcpy into a matching unsigned word. They call the bswap builtin only when the requested order differs from std::endian::native, and that comparison is a constexpr. The 1- and 3-byte widths keep the shifting loop, but each branch is now constexpr. I could instead have kept the runtime parameter and hoped the compiler would unswitch the loop. I'd rather not depend on that, and the two instantiations cost very little. The bswap builtins are specific to GCC and Clang. std::byteswap would need C++23, so I'm checking which compilers the project supports before relying on the builtins.

For IBM I'm swapping ldexp for a 128-entry constexpr table, kIbmScale. It holds 16^(e−64)/2^24 for every 7-bit exponent e, so the conversion becomes the fraction times a table lookup. Each entry comes from PowerOfTwo, which bit_casts a biased exponent into a double. Checking the bounds: the exponents go from 4·(0−64)−24 = −280 to 4·63−24 = 228. Both fit inside the normal double range, so every entry is an exact power of two. A 24-bit integer fits in the 53-bit mantissa. That means multiplying it by a power of two is exact, and since the smallest possible result is about 2^−280, nothing underflows into subnormals. The outcome should match what ldexp produced exactly, including a zero fraction, which still gives +0 or −0 according to the sign bit. Building PowerOfTwo on bit_cast also requires that std::bit_cast be usable in a constant expression here, which I'll confirm the toolchain allows.

The other conversions stay as they are: signed 1-, 2-, 3-, 4- and 8-byte integers, unsigned variants, IEEE single and double, and zero-fill for unknown codes. Codes 2 and 4 still share the 4-byte signed path. Since the lambdas no longer capture anything, they can become plain stateless lambdas. The memcpy loads don't care about alignment, so any trace offset still works.

Over in the stats loop that consumes these samples, I'll mark the non-finite branch as unlikely. I'll also turn the zero count into a plain addition and use std::min and std::max for lo and hi, so the zero count and the bounds don't branch per sample either. NaNs and infinities are still skipped before they reach min and max, so lo and hi come out the same.

The tests need to check every format code in both byte orders against hand-built byte sequences, and they have to pass on whatever host endianness the tests run on. For IBM I want exponents 0 and 127, a zero fraction with either sign, the largest fraction, and the classic value 0xC276A000 = −118.625. The 3-byte formats need both sign-extension cases. I'll also add a check that an unknown code still fills the output with zeros.